When a slave's GSD file name is refused, the error the PROFIBUS slave editor shows prints the name as stored. The same goes for the error shown when the GSD folder cannot be created, which prints the folder path as stored. If the name holds invisible characters such as zero-width spaces, byte-order marks or soft hyphens, the message looks like an ordinary name, and the user cannot tell what is wrong. These messages should show such characters by their code, in the same way the network window's report and tooltip do.

Today Modify_Slave refuses a slave whose GSD_Name_Broken flag is set by showing LT(1185) followed by d.Nome_GDS exactly as stored. Add_Slave likewise passes the raw folder path into Text_With(Text_GSD_Folder_Failed, …) when mkpath fails. A name like "../\uFEFFx.gsd" then reads as "../x.gsd", which hides the reason it was refused. The network window, the GSD copy helper and the offset store are all moving to plat::Quoted_Path and plat::Quoted_Text from platform/Quoted_Text.h. So here I include that header and wrap both values with Quoted_Path, since both are file paths. I want the text to match exactly what the network window's tooltip shows for the same slave, and the shared helper gives that for free. Escaping by hand in each spot would let the forms drift apart.

While I'm here, Single_FProfi_Dev still looks its window up by the string "FProfi_Dev" and then calls qobject_cast. I'll switch it to the typed shell::Window<TFProfi_Dev>() form the other windows now use, which removes the risk of the name string and the type drifting apart. The fallback of a static QPointer-owned instance stays as it is. A test should open a network whose second slave has invisible characters in both its model and GSD names. It should check the startup error, the tooltip and the Modify refusal: the invisible characters must show as <U+XXXX> codes and the file name must read the same way in each. It should also check that Is_Change stays false after the refusal.